Restoring plugin state currently hands whatever bytes arrive, from the host's settings file or from any state file the user picks, straight to the framework's reader, then takes the preset name from it unchecked. A truncated or malformed block should be refused and leave the plugin exactly as it was, and an odd name value should not end up as the current preset name.

Right now setStateInformation passes the pointer and a size cast to size_t straight into juce::ValueTree::readFromData. A negative size turns into a huge length there. It then sets presetManager.currentPresetName from tree["name"].toString(), whatever kind of value that turns out to be. The only guard is tree.isValid() after parsing, so the framework's reader sees the raw bytes before anything checks that they are consistent. I want a non-positive size to return early, and the bytes to go through a StateBlockReader that checks their structure first and returns an invalid tree when they don't hold together. The existing isValid check then leaves the state untouched. The name goes through RecordValueReader::readText, the same helper PresetManager is picking up along with its own file reader, so both paths get text the same way.

getStateInformation stays as it is. I'm only adding a comment that the stream replaces the block's content. Tests should cover zero and negative sizes, a truncated block, and a block whose declared lengths run past its end; each should leave state unchanged. A round trip of getStateInformation output should still restore the preset and its name.